The start-up test that checks the program listens for gate data before it raises its prompt only counts how many prompts appear. It never checks what they say. In both cases, unreadable settings and a data folder whose path setup.txt cannot hold, a wrong or garbled message would still pass. The operator relies on these texts to learn what went wrong, which file was kept aside and what to do next. The test should pin the exact wording for each case.

Today startUpListensBeforeItAsks is data-driven on two columns, the data folder name and whether autosave is on. After showMainScreen its only check on the prompts is that p.prompts.shown has size 1. That proves a single prompt came up after the first record was taken. It says nothing about which prompt it was, so the unreadable-settings row could pass while showing the folder message, and the other way round. I want a third column, told, that holds the full expected text for each row. The folder path appears in it as %1, and the assertion compares p.prompts.texts() against a one-element list of told.arg(p.options.dataDir). Comparing the whole list, not just the first entry, keeps the "exactly one prompt" guarantee the size check gave. I need to confirm the prompt recorder has texts(), or add it.

The texts have to match what the program really produces, character for character. That includes the \r\n line breaks, the NUL-byte reason, the list of default settings, the name of the kept file (setup.txt.unreadable), and the hard-wrapped wording of the Latin-1 message. Using %1 and not a literal path matters because the folder sits under a temporary directory and, in one row, contains the non-Latin-1 letter \u0416. I should check that arg() substitutes every %1 in the unreadable-settings text, since it appears twice.